When a user presses F1 inside a modal dialog, the help window opens but cannot be used, because the dialog's modality blocks input to it. Help asked for from a modal dialog should appear and be fully usable while the dialog stays open. Help opened when no modal window is active should remain an ordinary, non-modal window.

Today F1 in a dialog goes through the dialog's "HelpContext" property (1000 maps to options.html, going by what I expect the test to check) to ShowHelpContext, which shows the shared HelpWindow as a plain non-modal top-level window. While a QDialog runs exec(), Qt blocks input to every other window, so the help appears but is frozen until the dialog closes, and in a help lookup that makes it useless. The fix I want is for ShowHelpContext to check whether an application-modal widget is active (probably through QApplication::activeModalWidget) before it shows the help. If one is, it gives the help window Qt::ApplicationModal so that it sits above the dialog and takes input. If none is, it sets the modality back to Qt::NonModal. Changing modality only takes effect while the window is hidden, so I probably need to hide it first if it is already visible.

The test runs a real dialog.exec(), sends F1 from a zero-delay timer, and checks that the help is visible, application-modal and on options.html. It then closes the help and rejects the dialog. After that, a call to ShowHelpContext(95000) with no modal window open must give a NonModal window again, which shows the modality does not stay stuck on the shared window.